When a writer result (a Save, New, Copy, a new matrix or sequencer preset) comes back through the program channel, the owner replays it as if it had been made at the writer's start and merges it word by word with whatever the owner changed in the meantime. The result can end up half applied. A program that was loaded in between can be partly overwritten, and values that were moved away and then back can be mistaken for untouched. A writer's result should apply to each program either whole or not at all, decided by whether that program, or a part of it, was loaded after the writer began. A modified mark the writer cleared should then reflect what the owner actually holds. Tests should pin this behaviour down.

Today the writer hands the channel two copies through Ecrivain: the face as it was when the writer took it (avant) and as the writer left it (apres). The owner then applies each changed word as if it had been made at the writer's start, with its own later changes layered on top (AppliqueMotEcrivain). DebutEcrivain copies tChargementsVus, the loads the face has seen so far. That per-word merge is the cause of the trouble. A Save or a preset load is conceptually one operation, and mixing it word by word with a program the owner reloaded meanwhile produces a program that belongs to neither side. Comparing values to detect change is also wrong: if the owner moves X to 7 and back to 2, a value comparison says nothing happened, yet the owner did act.

The rule I want is "writer, then load", applied per program and per part. Loads are counted per program and per part (whole program, matrices, sequence). If the count for a program or part has moved since the writer's start, that region takes none of the writer's words. Everywhere else it takes all of them, overriding what the owner changed since. The decision rests on counts, never on values. An entry from the face that rewrote a whole program, or a whole part, through Recrit also counts as a load. That covers a state or program loaded over the face after the writer began. A load the face sent before the writer's start but which the owner has not applied yet was already in the writer's copy, so it must not count. That is why DebutEcrivain should snapshot the counts the owner will have once every entry sent before that point is applied, not the counts the face has merely seen.

I considered keeping the avant copy and just refusing words that differ between avant and the owner. That brings back the value-comparison flaw and still allows partial application, so I'm dropping avant. Ecrivain now takes only apres plus the library-snapshot generation, and each word goes through EcritEcrivain into the face unless the face has seen a load of that region.

Modified marks need their own rule. When the writer clears iModifie, it is saying "stored equals held". The owner should recompute that mark by comparing what it holds against what the writer stored, over the value spans the mark covers. If a part was loaded since, that part marks nothing. So if the owner changed a value after the Save, the mark ends up at 1. If nothing changed, it ends up at 0. If only the matrices were loaded, it also ends up at 0.

Edge cases: the other program must always take its share whatever happens to A. A load of only the matrices must still let A's plain values through while blocking the matrix words. And after the owner publishes, the face must match the engine byte for byte.

The tests go in table form. A small stEcrivain helper mimics the plug-in: it takes the face, copies it, calls DebutEcrivain, and at the end calls Prend, Ecrivain, EcritEcrivain per word and Envoie. The first test, UnEcrivainSAppliqueEntierOuPasDuTout, runs five cases for words X, Y, a matrix word and a word in program B: no load (including X moved away and back), an owner load of the whole of A, an owner load of A's matrices, a face load after the writer's start, and a face load before it. It checks which of those words took the writer's 9 and that the face memcmp-equals the engine. The second test, LaMarqueDUnEcrivainEstCelleDuProprietaire, pins the three marking outcomes.